TCallThread keeps a busy flag and a Busy() accessor that nothing seems to need. It is extra state to keep in step across Start and Wait. I want it gone, and the surrounding code tidied to the project's formatting, with call behaviour unchanged.

Today TCallThread sets busy_ in Start and clears it in Wait. Its comment says only the cycle's thread uses it. Busy() exposes it, but the start-then-wait pairing in SendAhead already implies the state. Before deleting, I still need to grep the project for callers of Busy(). If there are none, removing both the member and the accessor leaves Start and Wait as the only contract: start one call, then wait for it.

While I'm in SendAhead, I'll replace the positional brace-initialisation of TCallThread::TCall with named field assignments. Inside the try go only the host getters that can throw: user, password and flash. Mobile, sender and message are assigned after it. The rest is reflowing comments and wrapped calls. Existing dispatcher tests should pass unchanged. One of them should still confirm that a getter that throws is recorded as a raised call.